The header for the word analyzer does not match the formatting the rest of the markup code is moving to. Access specifiers sit flush left, trailing comments in MESSAGE are not aligned, and the GetParam declaration wraps although it fits on one line. Bring the header in line so that running the formatter leaves it unchanged and later diffs stay clean.

The class CWordAnalyzer puts "public:" at column zero. In MESSAGE, the comment after nType is not aligned with the ones after strWord and nID. GetParam is split across two lines. None of this affects behaviour, but it makes the header look different from its neighbours. The writer class and the reader code are getting the same treatment: indented access specifiers, case bodies on their own line below the label, and loop bodies on their own line. I am normalising the whole markup area to one style rather than hand-editing odd spots, so that a formatter pass over these files is a no-op afterwards.

Here the edit is purely textual. I indent the access specifier by two spaces, pad the nType comment to line up with the column used by strWord and nID, and join the GetParam declaration onto one line, which still fits the line width the other lines use. Declarations, defaults and signatures stay exactly the same. The other files also carry small logic fixes, such as the empty-token memcpy guard and the new boundary flag on Unit, but those belong to their own files. There is nothing new to test here beyond the existing suite still compiling and passing unchanged.